The tree verifier checks the live release only on its own. It says nothing when one item installs as a file at a path that another item needs as a folder. It also misses two problems across releases. First, the live release may ship an item at a version no higher than one that another release in the channel, or the history file, already had with different bytes. Players who have that version never replace it. Second, the live release's serial may not be above another release's. Clients that took that release then refuse the live one. The verifier should report all three, so that a bad tree fails verification before players are hit by it.

Today `verifyTree` reads the live release's manifest and runs `checkListing`, `checkNames` and `checkPackages` against that one list. `checkNames` catches names a request cannot carry and names that collide once letter case is folded, both on the server and in the installation. Every check looks only at the live release. It cannot see the other release folders in the channel or the history file the publisher keeps, and those are where a version regression or a serial that went backwards would show.

The folder clash belongs in `checkNames`, since it is also a fault of the install names. The publisher side now includes the history header, and it probably already offers `targetNames` and `findFolderClashes` to refuse such a release when it is written. I would rather call those same helpers, passing the live targets as both sides, than write a second prefix scan that could drift from the publisher's rule. The fault names both items, the file path, and the folder path the other item needs beneath it, so the person reading it can see which item to rename.

For the cross-release check I want a small class, `TreeCheck`. It has state to carry: the channel, the live id, the live stamp, the live entries keyed by name with their digests filled in through `addPackageDigest` from the live folder, and a set of names already reported. `run` walks `listReleases(channel)` and skips the live id. It then reads the history file, but only when `fileSize` says the file exists, because a tree that has never written one is not at fault. The releases come before the history file so that a fault names the concrete release rather than the history, and the `reported_` set keeps one bad item from being listed once per release. A manifest that does not read is a fault in itself, since the verifier needs its versions.

For each other manifest, an entry matters only if the live release has the same name and the other version is at or above the live one. A lower version is an ordinary upgrade. For a release folder I compute that entry's digest from the packages it holds. For the history file there is no folder, so I pass an empty directory and rely on whatever digest the history entry carries. Only a matching sha256 clears the entry. One with no digest, or a different digest, counts as other bytes, because I cannot show they are the same.

The serial check passes when either stamp lacks a serial, or when the other serial is below the live one. The history file is different: it records the live release's own serial too, so an equal serial there is expected, and only one above it is a fault. Against any other release, equal is already a fault, because the live serial must be strictly above. The message gives both serials and says where the other one comes from.

Tests should cover these cases:
- Two items where one's install path is a prefix folder of the other's.
- A non-live release with the same item at an equal version but different bytes, which must fail; the same bytes must pass, and a lower version must pass.
- A non-live release with an equal or higher serial, which must fail.
- A history file holding the live serial, which must pass; one holding a higher serial must fail.
- An unreadable manifest in another release folder.
- An item bad in both a release and the history, which must be reported once, naming the release.